Every call through the in-process shop service works out its byte counts right away. For a query that means serialising the whole result set, even though almost no caller ever asks for those counts. This adds needless cost to each barcode scan on the sales screen. Counts should be worked out only when asked for, and a switch that forwards calls should still report its target's counts correctly.

Today `ShopSwitch::posExecSql` and `posOpenSql` forward to `target_` and then copy the counts with `setLastBytes(target_->lastBytesSent(), target_->lastBytesReceived())`. Once the local service records its counts lazily, calling those getters from the switch forces the count straight away. That brings back exactly the cost the local service is now avoiding. The switch has to carry the pending work across instead. I'll use the base class's `takeLastBytes(*target_)`, which copies the two stored values together with the deferred counter as they stand, so nothing gets computed.

The order of calls matters. The copy must happen after the target's call returns, because only then has the target recorded its counts. When `target_` is null, the early return leaves the switch's earlier counts as they are, and that behaviour stays. A test should check that a switch over a local service reports the same sent and received counts as the local service itself would. Ideally it should also confirm that forwarding alone never runs the deferred count.